Opening a project whose archive names a very high page number, such as the 1 KB fuzz seed whose last page is 8896, creates thousands of stub pages. Each one costs far more than its place and size: it gets its own background picture object and goes through the full size-change machinery. Opening, saving and reopening such a file takes too long and too much memory, especially under the sanitizers where the fuzz target runs it twice per seed. A stub should cost little more than its size. Peak memory should stay bounded, and page behaviour must not change.

Today the TdtpPage constructor allocates a TdtpBitmapResource for FBackgroundImage and wires its OnLoaded and OnChange callbacks. It then sets the default 210 by 297 size through SetDocWidth and SetDocHeight. When the document loads an archive, every page number up to the highest stream number becomes a fresh TdtpPage. Each gets SetIsLoaded(false) and another SetDocWidth/SetDocHeight pair for the default page size. So a small file naming page 8896 makes thousands of background resources that are never used, and it pays the size setters' side effects twice per page. The setters are the undo, repaint and change-event path that the new protected StoreDocSize comment describes. That is where the memory and time go.

I want the background made lazily. A default page shows the document's background, and a stub shows nothing of its own until it is read, so neither needs its own resource. BackgroundImage() becomes an out-of-line const accessor that creates the resource on first use, with FBackgroundImage made mutable. The callbacks move into that accessor and capture a non-const self. If the page already has a document, the accessor sets the owner right away, because SetDocument only updates an existing resource. I could instead make the resource smaller, or share one among stubs. But sharing would tangle the per-page OnLoaded behaviour, and lazy creation removes the cost entirely for pages that never leave the defaults.

Every direct use of FBackgroundImage now has to tolerate null. The destructor returns early when there is nothing to detach. SetDocument and CollectArchiveNames skip a missing resource. SaveToXml writes no BackgroundImage element when there is none, which matches what it writes today for a resource that holds no picture. The paths that really need a picture go through BackgroundImage(): BackgroundPicture, CopyDocumentDefaults and LoadFromXml. So a page leaving the defaults, or one read from its stream, still gets its own copy. CopyDocumentDefaults runs while FKeepBackground may be set from the OnLoaded callback, but that callback only fires on a resource that already exists, so the order is unchanged.

For the size, the constructor stores 210 by 297 directly, because nothing watches a page being constructed. Setting the size used to mark the page as changed, so I call SetModified(true) explicitly to keep a new page counting as changed. A static MakeStub(width, height) builds a stub in one step: it clears FIsLoaded and stores the given size directly. I write the field rather than calling SetIsLoaded, probably because SetIsLoaded has side effects a fresh stub doesn't need; that is worth a check. The document loader switches to MakeStub.

The loader also called StreamExists once per page. I'll collect the stored page numbers in the same pass that finds the highest number, then index into a vector of flags. A stream counts only if it has the exact PageNNNN.xml shape, matched without regard to case, so it agrees with what StreamExists(PageStreamName(number)) found. Saving can reuse one text buffer across pages. These are changes to the other files, not the page itself.

A test should pin down peak memory for that seed: open it, save it with every missing page written as an empty page, reopen, and confirm 8896 pages. Showing page 8895 (index 8894) should give zero shapes, and the resident growth should stay within a bound. The benchmark comment should record a goal of at most 50 ms. Existing page tests should keep covering background loading on a default page, saving without a picture, and a new page reporting itself as modified.